When following pointers that the program stores, the tracer treats every address built from a single high byte (or a single low byte) as certain code. Some of these pointers are also read through as data, so their targets get wrongly trusted. Such targets should have to prove themselves like any other uncertain pair.

In followStoredPointersOnce, each stored pointer gets a set of low bytes and a set of high bytes, and the target addresses are the hi<<8|lo pairs. The flag `sure` is true whenever either set has exactly one member. The reason given is that every pair is then an address the program really writes. That holds, but it does not make the address a code target. If the program also dereferences the same pointer, some of the values written to it point at data. Marking those targets as sure lets data be followed as code.

The smallest fix is to keep the size test and also require that `p` is not in state_.readVectors. I check this with a linear find, which is probably fine because that list should be short. I do not touch the kMostTargets cap or the per-pair loop. Pairs that are not sure already go down the existing prove-itself path, so I add no new handling. A test should store a one-high-byte pointer that the program also reads through, and check that a data target is not traced as code. A pointer with one high byte that is never read through should still be trusted outright.